Today the torsion accuracy check for the potential method scales with the input's force tolerance (STEU.FAKZ and STEU.DIFZ). So a finer equilibrium tolerance can change which torsion constant a section ends up with. The accuracy check should be the method's own, the same for every input. Tests also need a way to force every result to fail the check.

At present `accurate` counts INT_SAT(STEU.FAKZ * |TWS/TWM - 1|) and compares the count with the limit. Its callers build that limit from STEU.DIFZ, and `regular_accuracy_limit` adds 2 when FAKZ >= 10000. The tolerance that steers the section equilibrium therefore also decides whether a potential-method result is kept. That is wrong: the two constants of one polygon agree only as closely as its strips allow, and a tighter equilibrium tolerance does not make them agree better. I will make the scale a fixed 1.0E4, with a limit of 10 (0.1 %) plus 2 where the regular limit applies. Callers use the fixed constant instead of DIFZ.

I keep the scale in a file-local variable that starts at TORSION_ACCURACY_SCALE. A setter lets tests pass 1.0E10 to make every result inaccurate. The program itself never calls the setter. `store_rectangle` moves here from the torsion file and gets declared in the header, because the new inverted-T split also uses it. Tests should check that the outcome of the accuracy check does not depend on FAKZ or DIFZ, and that the forced-inaccurate scale sends a section down its failure and rectangle fallbacks.